The painter's working buffers (the outline, stroke and per-band path part, plus the coverage buffer used for area fills) live in thread-local storage. Each worker thread keeps its own copies at the largest size it has ever needed, for as long as the thread lives. Nothing can bound or free them, and a release call only reaches the calling thread. I want this painting scratch held only while a band is drawn or a recording is built, and returned to shared, bounded memory that the renderer can release, so long-lived thread pools stop pinning peak-sized buffers.

Today the painter gets `outline_scratch`, `stroke_scratch` and `band_part_scratch` from function-local `thread_local` objects. `fill_polygon` probably reaches for its own per-thread coverage buffer. These grow to the largest frame a thread has painted and stay that way. The old `release_recycled_frames` called `release_coverage_scratch`, which can only drop the caller's own buffers. Elsewhere the encoder's thread-local `Scratch` is being moved to `KeptBlock`, and recordings to a `KeptMemory` with byte bounds. The paint scratch is the remaining per-thread hoard.

I keep the three accessor names so their callers don't change, and have them return fields of `paint_scratch()`. That is the scratch held by a `PaintScratchLease` taken at the top of the work. The leases go in `draw_band`, in `record_nodes`, and in `build_area_stroke`. That last one can run while a recording is built, so a lease may already be held there. The lease probably has to reuse an outer one, or nest cheaply, and I need to check it does. Passing `paint_scratch().coverage` into `fill_polygon` makes the coverage buffer explicit instead of hidden per-thread state. That `fill_polygon` signature has to change wherever it is declared and called. I prefer a lease over handing a scratch reference down every call, because the painter's call chains are deep.

Risks: any path that calls `paint_scratch()` with no lease held, and whether taking a lease can refuse memory the way the other sites do. Tests should check that a band's scratch goes back to the shared store once the band ends. They should check that the kept bytes stay within the bound and that releasing drops them. Nested leases in stroke building must not clobber an outline still in use.